The ConceptItemsPerSprite test in BuildPlan covers only a few concept sprite ids (0, 1, 5, 9 and the max id). The ids in between have no expected icon-primitive or placeholder-glyph counts, so a regression in those sprites would go unnoticed. Every defined sprite id should be checked.

Right now the test loops over five cases: 0, 5, 1, 9 and 4294967295u. For each one it builds a plan with with_concept(sprite, 1.5f) and checks the count of sprite primitives and glyphs. Ids 0, 1 and 5 each expect a fixed number of icon primitives and no glyphs. Id 9 and the max value expect zero primitives and one placeholder glyph, so they probably fall back to the unknown-sprite path. Ids 2, 3, 4, 6, 7 and 8 are never exercised. If any of them changed shape or dropped to the fallback, nothing would fail. I'm adding those ids with their primitive counts (5, 3, 5, 2, 1, 2) and keeping 9 and the max value as the out-of-range edges.

The list is now longer, so I'm putting it in sorted id order. A comment will name the columns as id, icon primitives and placeholder glyphs. I'll wrap the table in clang-format off/on so the formatter doesn't reflow it to one entry per line. The loop body and SCOPED_TRACE stay as they are, so a failure still reports which sprite broke. The test should pin down the exact count for each id and keep the fallback at exactly one glyph.